Reading a large JSON document spends a noticeable share of its time copying the input text into the padded read buffer. That copy runs on one thread, and much of its cost is the system zeroing the fresh pages it touches for the first time. On multi-core machines this serial step drags down load time for big documents. Large inputs should copy faster. Small documents should see no added overhead.

Right now read_document grows the kept buffer if needed, advises huge pages, and then does one std::memcpy of the whole text before zeroing the simdjson padding. For a big document, the fresh pages fault in one at a time on a single thread, and the kernel zeroes each page in turn. If several threads touch separate pieces, they fault and zero pages side by side. We already have PhaseTeam, which runs a phase of indexed items across a team that includes the caller. So I'll add a copy_text helper that splits the text into fixed 4 MiB pieces and copies them in a single phase. The padding memset stays where it is, after the copy.

Small inputs must not pay for this. Calling hardware_concurrency and starting threads probably costs more than copying a few megabytes, so below four pieces I keep the plain memcpy. The team size is the smaller of the processor count and the number of pieces. hardware_concurrency can return 0, and I'm assuming PhaseTeam copes with a count that low; that still needs checking. The last piece is usually short, so its length is the smaller of kPiece and what remains. PhaseTeam's small thread stacks matter here, because this read can run often. A test should cover text sizes just under and just over the threshold, and sizes that are not a multiple of the piece size. It should confirm the bytes match exactly and the padding is zero.